Profiling keeps a flat block of three-cell records (name, count, and a third value), and each call looks up the record for the current name. Today that lookup runs a general find with only and skip 3 on every call. Nearly every name is a plain word, so each profiled call pays for the full search machinery on the hot path. The lookup should be much cheaper for word names. It must still match exactly what find/only/skip 3 would match, including words of other word types that share a canonical symbol, so that profiling results do not change.

Right now `count` builds a FindOptions with only set and skip pointing at a stack integer 3, then calls block::detail::find_position and uses found.at. After that it checks that a count cell follows, checks that the count is an integer below INT32_MAX, pokes the incremented value, and points the triple at the record. The generic search is correct but heavy, and it runs once per profiled call.

I want to pull the lookup into a helper, find_name, that returns the record position or -1. When the name is not a TYPE_WORD, it keeps calling find_position with the same options, so other name types behave exactly as before. When the name is a word, it walks the record heads directly, stepping p by 3 from 0. A head whose type word::compared_as_word accepts matches if its symbol id equals the name's, or if its canonical symbol from symbol::Resolver equals the name's canonical symbol. Any other head falls back to block::detail::equal with COMP_FIND, which is probably what find would use for non-word heads. I hold a raw cells pointer during the loop, and that is only sound because the compare functions never allocate, so I note this in a comment. Checking the raw id before resolving also skips a resolve in the common case.

I still need to confirm that find's word comparison really is case-insensitive by canonical symbol across all word types, so the fast path matches exactly. The step of 3 starting at 0 must also match how skip visits positions, including a short trailing record, which `count` then rejects through its bounds check. Tests should cover a set-word or lit-word head matching a word name, a different-case spelling matching, a non-word name going through the general path, and a non-word head being skipped without a false match.